When a repaired trace has one time block whose recorded first-sample number contradicts its neighbours, repair currently throws the whole block away. Its samples come back only as value-less placeholders between the neighbours' stamps, even though its stamps and data are perfectly sound and only a single counter is wrong. Repair should keep every sample whose stamp still fits among its neighbours. A wrong number should be worked out again from the surrounding blocks so the block comes back exact. Only stamps that cannot stand where they are should be lost. This matters because one bad counter currently costs hundreds of good samples.

Today the index stage sorts a signal's time facts and throws out any fact that does not pass HoldsTogether, or that fails Follows or FitsFirst against its neighbours. DropContradictingFacts then frees the data block and, for an unshared time list, the time block too. This is all or nothing. A block that says it starts at sample 150 while the previous block ends at 200 loses all 100 of its samples, even though every stamp in it is in order and lies between its neighbours' stamps. The test TimeBlocksWhoseNumbersContradictTheirNeighboursAreDropped pins that behaviour down, expecting 200 or 300 samples with a stretch that has no values.

The real cause is that the stamps and the sample number are judged together. The stamps are the stronger evidence: they are strictly increasing and they sit between known neighbours. The firstSample field is one integer that a faulty writer or bad memory can corrupt on its own. So I will rework the index stage. It will place each block among its neighbours, keep the samples whose stamps stand there, and give the block a new number where the stamps leave room. A helper that counts how many samples fit in a stamp range at the smallest step either neighbour shows, falling back to one nanosecond, settles how many missing samples a gap can hold. A block out of place gets put before the first placed block whose key is larger, rather than being discarded. I considered only loosening Follows, but a wrong number still needs a new value from somewhere, and only the neighbours can supply it.

The test table changes to match. Blocks with a far-off, overlapping or impossible first-sample number now come back exact with all 300 samples. Blocks whose stamps are shifted into another block's range, or below zero, still lose those samples, which come back as gap samples between the neighbours' stamps. I am adding an exact flag per case so the check loop skips the lost-range logic when the block should be whole.

There is a trap to handle. Repair might recover the block from its freed copy written before the change, and then the test would pass without ever exercising renumbering. So after damaging the block, the test scans the file, including freed blocks, and destroys any freed copy with the same id. This matches the case where that space was reused.

A last block with stamps shifted by 2^61 and a huge first-sample number is a separate case. In a closed file the records saved at close probably state where the signal ends, so that block cannot stand and is dropped. No blocks follow it, so nothing fills in for it and 200 samples remain. I am adding a closed flag that writes the file back, repairs it to the end and opens the result, rather than crashing it first.

LostIndexNamedOnlyByItsDataKeepsItsIdFromFillers also needs a look. With a single salvaged block at sample 100, the new numbering could reasonably renumber it, so the filler would no longer be pinned. I am giving it two salvaged pairs, samples 0 to 99 and 200 to 299, both naming lost index 6, with stamps leaving room between them. The rebuilt index should hold three entries, with the filler in the middle at firstSample 100, and the filler's blocks taking ids above 6. The nested source and signal loop in SampleTraceWithAFarFirstSampleClaimsOnlyWhatItHolds becomes a ForEachSignal call, since the new damage tests walk signals the same way.